The sample-season tool mishandles output folders whose names contain non-ASCII characters, such as accented letters. This matters most on Windows, where command-line arguments do not reliably reach the program as UTF-8 and a std::string is not read as a UTF-8 path. An OUT_DIR like a user folder with an accented name can end up with a garbled name, or fail to be written at all. The tool should accept any folder name the user types and write the sample season exactly there. It should behave the same way the rest of the project now does with Unicode paths.

Right now main walks argv directly, copies each entry into a std::string and passes out_dir straight to tools::write_sample_season. That call converts the string to a filesystem path implicitly, which probably goes through the narrow code page on Windows. argv itself is also in that code page, so text outside it is lost before parsing even starts. The other tools and the GUI are moving to platform::path_of and platform::utf8_of so that strings are always UTF-8 and paths are built from them explicitly. This tool should follow the same rule.

I'll call platform::start_program first and take the arguments from platform::arguments(argc, argv) as a vector of UTF-8 strings. Presumably that vector leaves out the program name, since the loop changes from starting at 1 to starting at 0. I need to confirm that in the platform header. The index becomes size_t, and the "needs a value" bound changes to i + 1 >= args.size(), which keeps the same meaning. When the call reaches write_sample_season, out_dir goes through platform::path_of. The success message still prints out_dir as a string, which now holds UTF-8. That is fine, but whether the console shows it correctly depends on what start_program sets up, and that still needs a look.

A test should run the tool with an OUT_DIR containing a non-ASCII name and check that the folder on disk carries exactly that name. It should also check that a trailing option with no value still reports "needs a value". The numeric parsing and option handling otherwise stay the same.